The enhancement group in the main window's left column does not stand on its own the way the preparation and creation groups do. MainWindow builds it, holds its button, labels and three view radio buttons directly, and reads their state all over the window code. I want the group moved into its own self-contained panel, owned and used like the other two. The window should only ask which picture is shown, switch it, enable or disable the views, set the button's role, and react to a click. Nothing the user sees or does should change.

At present MainWindow owns enhanceGroup_, enhanceBtn_, label8_, label17_ and the rbOriginal_/rbMosaic_/rbEnhanced_ radio buttons. ApplyMainTexts sets their group title and captions 3, 4, 5, 6, 46 and 64, and ApplyMainHints gives enhanceBtn_ hint 3. ViewerToggle works out the view from the radio buttons. It also finds out whether the button offers Undo by comparing label8_'s text with InterfaceText(97). That text check is brittle, and the panel would hide that label anyway, so I will use enhanceRole_, which SetEnhanceRole already keeps. Preparation and creation already live in their own panels that provide ApplyTexts, so I am giving the enhancement group the same shape instead of only grouping its pointers in a struct. In this file that means including the new header and calling enhancement_->ApplyTexts() in place of setting the title and captions. The labels table shrinks to label21_, label11_ and label9_, and the hints table loses the button entry.

The other places follow from this. The header declarations and BuildEnhanceGroup go away. The connections now use the panel's signals. SetEnhanceRole forwards to the panel only when a role is set, and ApplyEnhance and ShowMosaicActions use Shown, Show and SetViewsEnabled. FitWindow needs a cast to QWidget* inside the ternary. The panel must keep the same initial state as now: Original checked, Mosaic and Enhanced disabled, button disabled. A test should check that the panel's captions and hint still get applied, since they are no longer in these tables. It should also check that the blend bar appears on Enhanced only when the role is not Undo.